When an output file is finished, the program stalls at the end while the file system writes the whole file out. Today output goes through FFmpeg's own file opening, and nothing reaches the disk until close. Written data should instead move toward the disk steadily during the run, so that finishing and making the file durable are quick. Pipes and devices given as output must still work.

Today the output session opens the file with avio_open and closes it with avio_closep. The deleter in this header frees the AVIOContext the same way, with avio_closep. FFmpeg's file protocol probably truncates the file on open, and nothing asks the kernel to start writeback, so at close or at a later fsync the whole file is still dirty in the page cache and the wait lands at the end. I want a writer of our own, set in place with AVFMT_FLAG_CUSTOM_IO, that mirrors the reader we already have. It opens without O_TRUNC, since our outputs are new and empty and truncating would force a flush on close. Every kSendEvery bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. Before that it checks with S_ISREG, and it gives up sending quietly if the call fails, which covers pipes and devices.

A seek backward, such as a header filled in at the end, pulls sentUpTo back to the seek point. CloseFileWriter has to flush, close the fd, and report the first error it meets. The deleter can no longer stay inline: for custom IO it must call CloseFileWriter, so its body moves into the source file. OutputSession::Finish has to switch to CloseFileWriter as well. A test should write past the send threshold, seek back and rewrite a header, close, and check the bytes match. It should also check that a close or write error comes back from CloseFileWriter.